Picture inputs are limited to PNG. A sequence given by pattern, or a list of still files, is read only as PNG images, so people who have JPEG, WebP, BMP, GIF or TIFF frames (16-bit TIFF from grading tools, say) first have to convert them. I want those files accepted wherever PNGs are today, alone or mixed in one list, with 16-bit samples rounded to 8 bits. A damaged picture should still be named in the error, and no movie should be left behind. Error messages that speak of "PNG images" should speak of pictures in general.

Today the PNGSequence source calls ReadPNG for every file. Signature tells PNG, YUV4MPEG2 or unknown apart from the first bytes, and OpenFrameSource only accepts a list of still inputs when the first input and every later one are Kind::kPNG. Anything else either counts as footage or is refused with wording about PNG images. So the limit sits in two places: the kinds the signature check can recognise, and the single reader that the sequence calls.

I plan to widen the signature first. TIFF begins "II*\0" or "MM\0*". JPEG begins FF D8 FF. WebP is "RIFF" with "WEBP" at offset 8. GIF is GIF87a or GIF89a, and BMP begins "BM". WebP needs twelve bytes, so the buffer in ReadKind grows from 10 to 16. TIFF gets its own kind because it has a reader of its own (ReadTIFF, on libtiff). The others can share a general kPicture kind that goes to ReadStillPicture, which decodes through GStreamer. I could send everything through GStreamer, but its plug-ins write no TIFF and probably read 16-bit TIFF poorly, and PNG already has a direct reader that is exact and quick. An IsPicture helper can then take the place of the `== Kind::kPNG` tests, and a KindWords helper can put the repeated ternary for error text in one spot.

The sequence class is renamed PictureSequence. It calls a new ReadPicture that dispatches on ReadKind. The pattern path still reaches this reader without checking each file's kind up front, so ReadPicture has to cope with anything. For an unknown kind I still try ReadPNG, then fall back to a message listing the formats orx reads. When the file cannot be opened, ReadKind has already built the message with the path in front. The sequence adds the name itself, so I cut off the path and ": " to avoid printing the name twice. That depends on ReadKind's wording staying "path: words", so I need to watch it.

There are edge cases to think through. "BM" is only two bytes, so a stray file that starts that way counts as a picture, and GStreamer then has to refuse it. That is acceptable because the refusal still names the file. A mixed list such as JPEG, WebP, TIFF has to work, so the check on later inputs must accept any picture kind, not only the first input's kind. A footage input after pictures still fails, now with "not a picture file, so it cannot follow pictures". Pictures after footage keep their refusal, with KindWords naming the kind. The --size message (NotRaw) goes through KindWords too.

Other files need changes as well. The declarations of ReadTIFF and ReadStillPicture go in their headers, the TIFF reader and the GStreamer still decoder each need an implementation, and the build needs libtiff. There is an existing test that expects "not a PNG image, so it cannot follow PNG images", and its wording has to change.

Tests should check that JPEG and WebP sequences from GStreamer's encoders, whether given by pattern or as a mixed list, give the same frames as PNGs of GStreamer's own decoding of them. A 16-bit TIFF sequence should match 16-bit PNGs of the same samples, since both get rounded to 8 bits. A truncated JPEG in a sequence should exit with status 1, name the file, and leave no movie. The TIFF reader needs its own coverage: grey and RGB, with and without alpha, 8 and 16 bits, strips and tiles, rounding rather than cutting to the high byte, associated alpha divided out, and white-is-zero inverted.